When a reply arrives that nobody is waiting on, the dispatcher closes whatever message box the member has open. That reply may be a late one, one after the member gave up, or one the server sends on its own. If the member has a question up in another window, that question disappears along with its answer. A reply should close the box only when it answers a request whose wait the member is watching.

Right now every reply path calls UnloadMsgBox unconditionally. That covers OpenReply, the failure path in OnStepFailure, EndWaitUnanswered, and the handlers that drop a reply meant for another window, such as Ranking and BoardAskedReply. So any reply closes any box. The fix is a helper that looks up the unsettled reply and closes the box only when there is no reply in hand, or when its answered wait is still watched. Watched status is read through a new WaitWithId-based query. I keep the "no reply" case closing as before, since nothing tells me the box isn't ours there. EndWaitUnanswered needs the same rule. A watched wait still unloads the box before showing its own time-out text. An unwatched one leaves the member's box up and stacks the time-out text on it. All other current UnloadMsgBox calls on reply paths switch to the helper.

The routing test has to flip. An unsolicited RA1 arriving while a box is up, with a failing 16-bit step inside it, must now leave the box open. The test should check that the box is still open, that the failing step alone is skipped, and that the following message still runs. The modal script then closes the box itself so that ShowMsgBox returns.